The still-frame tool draws every one of its FRAMES loop passes, even though only the last one is kept. It should step through the earlier frames without drawing them, the way intro-capture does when it starts partway in. The result should still be exactly intro-capture's frame FRAMES - 1. The frame test should make its reference the same cheap way.

Right now still_frame seeds the intro as intro-capture --seed 1, on the virtual clock. It sets the KeepFrame readback before the loop and then runs RunLoopPass FRAMES times, drawing every pass. Only the last readback matters, so every earlier draw is wasted work. Each frame draws the whole window anew, so no earlier draw affects the final picture, and skipping them should leave that picture unchanged. intro-capture's --start skips drawing on the frames before its start, and I want to do the same. So I turn on SetDrawingSkipped before the loop. On the pass where i == frames - 1, I turn drawing back on and install the readback, so KeepFrame sees only that one frame. The loop can still end early if WindowShouldClose is true.

Installing the readback only on the last pass, instead of once up front, keeps KeepFrame from being called on passes that skip drawing. The frame test's reference capture should do the same: use --start kFrames - 1 with -n 1, and still read the file for frame kFrames - 1. A test should check that this still frame matches intro-capture's frame byte for byte. That shows skipping the draws does not change the last frame.